This file has drifted from the project's formatting style. Some statements run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. Running the project formatter over the file therefore rewrites several statements in `press`, `measure` and `main`. That makes real edits harder to review, because they arrive mixed with whitespace churn. The file should be left exactly as the formatter would produce it, with no change in behaviour.

In `press`, the two `QMouseEvent` constructions for the button-down and button-up events are split before the buttons argument. The formatter would pack more arguments onto the first line. In `measure`, the `qobject_cast<QPushButton*>` lookup of each `btnWord%1` control sits on one line that runs past the column limit. In `main`, the designated initializer for `.openAudioOutput` and the `engines.push_back` call that builds the `ToneEngine` are also over-long single lines. None of this changes what the code does. It only means the file does not round-trip through the formatter.

I would rather run the formatter over the file than hand-wrap just the long lines. Hand-wrapping would fix the over-length statements but leave the under-filled `QMouseEvent` lines, so the file would still differ from formatter output. The next person to format it would then get unrelated churn in their change. Letting the tool decide keeps the layout reproducible. That includes how it breaks after `=` for the lambda initializer and before the `std::make_unique<ToneEngine>` argument.

There are no behavioural edge cases. The event types, positions, button and button-state arguments, and modifiers stay identical. So do the lambdas in the `Platform` initializer and the button search loop. Nothing else in the file needs to change for this. Other files in the same pass may be reformatted or tidied too, and those are worth a look for the same kind of drift. No new test is called for. The check is that the file builds as before and that running the formatter in check mode reports it clean.